The bridge's argument decoding needs two fixes. String arguments containing a NUL character are accepted today, even though paths and similar values are cut short at a NUL on their way to the system. Such values should be refused with a clear invalid-value reply, except for arguments that are declared as allowed to hold NUL.

Record arguments, such as the feedback report payload, also need to know when a member name is written twice inside them, so they can refuse it where it stands. A repeated top-level key should still count with its last value.

Today `decode_args` takes the JSON body and, for each spec, looks the key up with `last_member`, because the reader keeps every member as written and a repeated key has to resolve to its last occurrence. `check_kind` then tests only the JSON type. A text or optional text value passes if it is a string, a text list passes if every item is a string, and a record goes to `check_record(v)` with nothing but the value.

Nothing looks inside a string, so an embedded NUL goes straight through. A record's own check also has no means of telling that one of its members was named twice, because the value it receives does not record that.

The JSON reader is moving to a form that holds one member per name, with the last value where the name first stood, and lists the repeats separately as `RepeatedMembers` with an object pointer, name, position and replaced value. The body I receive becomes a pair of value and repeats. Plain `json.find` on the object then gives the last value, which keeps the "last value wins" rule for top-level keys, and `last_member` goes away. I guard the lookup with `is_object()` so that a non-object body reads as "missing key", though `find` on a non-object already returns `end()` without throwing.

I could have kept the duplicated members and had each record walk its own value, but the reader already records the repeats, and passing those down is simpler. For a record spec I take the repeats that lie under the key with `repeated_within`, building the pointer with `json_pointer` so a key containing `/` or `~` is escaped. I hand that subset to `check_record` and also store it with the value through `args.set`, so the later decode (for example `decode_feedback_payload`) can read it back with a new `Args::repeated_in`. That accessor returns an empty static set for keys that have none. Only records get the subset, and only when there are any repeats at all.

For NUL, one helper, `check_text`, serves text, optional text and every item of a text list. A non-string still gets the old "invalid type" detail. A string containing `'\0'` gets "invalid value: …, expected a string without NUL characters", unless `spec.may_hold_nul` is set. An optional text that is null is still skipped before any check. The `bridge/json_text.hpp` include goes, because the header has moved to `common/`.

Other things must change with this. `ArgSpec` gains `may_hold_nul`, `check_record` takes the repeats, and `Args` needs the `repeated_` map plus a three-argument `set`. Any record checks registered elsewhere need their signatures brought in line, which still needs a look.

Tests should pin down:
- A NUL inside text, optional text and a list item is each refused with the exact detail, while a `may_hold_nul` argument accepts it.
- A repeated top-level key still takes its last value.
- A name repeated inside a record payload reaches the record check and is refused, while one repeated elsewhere in the arguments does not leak into that record.
- A record key containing `/` still gets its repeats.